The fuzz harness that checks the bit-depth analyzer against its own model of the samples has several lines that run past the project's column limit: the signature of ModelStatistics, the alpha-channel test, the min/max computations and the long agreement condition in Check, the analysis-mode loop, and the final Check call. A formatter check flags these, and the long lines are hard to read in side-by-side review. Bring the file within the limit, laid out the way the formatter would lay it out, without changing what the harness does or what it traps on.

The harness feeds each input to TTIFFBitDepthAnalyzer through an in-memory file system, once in amPrecise mode and once in amDepthOnly mode. It traps if a file is left open or if the analyzer accepted a file that ParseTIFFForAnalysis rejects. It then compares the result with what ModelStatistics computes independently from the raw strips. The logic is fine. The problem is purely layout: a handful of lines are wider than the configured limit, so a formatter check fails on this file.

The long lines fall into a few kinds. Function signatures with several parameters need wrapping. So does the IsAlphaChannel call, which passes four arguments, two of them AInfo fields, and the initializer list of modes in the range-for. The min and max declarations in Check carry a whole ternary on the declaration line. The agreement condition is a long chain of equality tests joined with &&, and it currently packs two comparisons onto most lines.

I could shorten things by hand. A using-declaration for the kvaderon namespace would cut most of the qualification, and pulling AInfo fields into locals would shorten the alpha test. That changes the code, though, not only its layout, and it would make this file differ in style from the others that spell out kvaderon:: explicitly. The simpler choice is to take what the formatter produces. Signatures break after a parameter and align the rest under the open parenthesis. The ternaries move onto a continuation line after the equals sign. The for-range initializer goes on its own line. The agreement chain re-breaks at && boundaries so each line fits. Running the formatter again should then leave the file alone, and that idempotence is the real goal.

The edge case worth confirming is that nothing semantic moves. The agreement expression consists only of && between comparisons, so regrouping the terms across lines cannot change precedence. I just need every comparison to survive intact: MinValue, MaxValue, UniqueValueCount, IsActually8Bit, IsActually16Bit, IsSignExtendedSuspicious, HighBit and UniqueValues. The ternaries in min and max keep the same operands and only gain a line break. The __builtin_trap calls and their trailing comments stay where they are, attached to the same conditions.

Other sources in the project probably have the same overlong lines. That includes the seed-building test helpers and the settings-file writer, and some of the lambdas in the malformed-TIFF table there would also get expanded to the formatter's style. Those are separate files, and I will look at each on its own. In particular, a test file that is being edited for other reasons may still carry long lines that need a separate pass before the check is clean everywhere.

No new test is needed, because behaviour must not change. What pins this down is that the harness still builds with the fuzzing flags and replays the existing seed corpus without trapping, and that the formatter check reports this file as clean. A quick comparison of the token stream before and after, ignoring whitespace, would also confirm that only line breaks and indentation differ.